The comments on the rate-distortion quantiser describe the distortion as a plain squared error in quantisation steps. The code, however, scales each coefficient's squared error by the table's per-position weight. The comments in quantizeBlock and the description of lambda in the header should say that the error is weighted, so readers and callers are not misled about what lambda trades against bits.

The quantiser works in zigzag order with x = |c| / step. When the prefix sums zeroCost are filled, each term is multiplied by table.weightZigzag[k], so zeroing costs weight times x² and not x². The explanatory comment at the top of the search and the comment on zeroCost still say x² and (x − v)². That is outdated. The header's description of lambda also speaks only of squared error in quantisation steps. Nothing is wrong in the arithmetic, only in the prose. The risk is that someone tuning lambda, or editing the search, assumes the costs are unweighted.

I am touching only comments. I insert "weight" into the cost description, reflow that paragraph so it keeps its line width, and update the zeroCost comment. In the header I add that the error is weighed by the table's weights. Behaviour does not change. The keep-cost path probably also uses the weight, but I should check that when I reread the search so the wording stays true there. No test is needed beyond the build still passing.